In the 8-bit word cutter, words keep a leading or trailing tab, line feed or carriage return, because only the plain blank is treated as a blank. The UTF-16 word trim already drops all four. Words should lose all four at either end in both paths, so that the same word text compares and translates the same whichever path it comes through.

Today CutTable zeroes only the bytes that upper-case to ' '. FinishWord likewise strips only ' ' from the front and back of the buffer before it builds the word view and traces it. CSTDFUN::TrimBlanks also uses find_first_not_of(' '). A word that ends in a tab or CR therefore keeps it here, while TrimBlanksW on the UTF-16 side removes blank, LF, CR and tab. I want a single definition of the set, so I am adding kWordBlanks next to a UTF-16 twin in StringFuncU.h. Both trims and the cutter will refer to it, so the lists cannot drift apart.

In this file a small IsWordBlank helper that does a find on kWordBlanks handles all three places: the cut table, the leading loop and the trailing loop. The leading memmove and the length arithmetic stay as they are. A blank-only word still becomes empty and returns 0. The cut table is built once from the upper-case table, so any byte whose upper-case form is one of the four is now cut as well. The comment needs updating to match. Tests should cover words with tab, LF or CR at either end, words made only of such bytes, and an inner tab that must stay.